Loading a settings file whose path names a FIFO with no writer hangs, because the open waits for a writer that never comes. A missing writer should make the load fail at once with an error, and the existing settings should stay as they are. A test should cover this.

Right now LoadFromPath opens the path with fopen in "rb" mode. After that it runs fstat and rejects anything that is not a regular file. The trouble is the order: on a FIFO that no one has opened for writing, the read-only open blocks, so the regular-file check never gets to run. The fix is to open with a raw ::open using O_RDONLY | O_NONBLOCK, plus O_CLOEXEC and O_NOCTTY. Then fstat the descriptor and reject anything that is not S_ISREG. Only once it is confirmed as a regular file do I wrap it with fdopen so ScanReader keeps its FILE*. On both failure paths, the rejection and a failed fdopen, I have to close the fd myself. The existing error text stays the same: EISDIR for a folder and "not a regular file" otherwise.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and feeds it through the open dialog via platform.openAnswers. It then checks that LoadSettingsFile returns and that Edit(5) still reads "old5". The same fifo path also joins the ReadSettingsFile loop, next to the absent file, the directory and /dev/zero, so it is pinned down as an error that does not hang.